The response-head tracker that watches libcurl's header callback disagrees with libcurl in several places. It accepts any status line that starts with "HTTP/" or "HTTP " after leading blanks, even when libcurl has read a different code from it or has made one up. It takes a header line of spaces for the end of the head when libcurl does not. It counts a Location made only of vertical tabs or form feeds as a redirect target when libcurl ignores it. The tracker should agree with libcurl on all three, so a publish never acts on a head that libcurl read differently.

Right now `ResponseHead` leans on one `trimmed` helper that strips space, tab, CR and LF. It uses it for three jobs: to store the status line, to decide that a Location header has a value, and to decide that a line ends the head. Then `ended` asks `parsed_by_client` whether libcurl read the status code itself. That test is only a prefix check, "HTTP/" or "HTTP " after leading spaces or tabs. It never looks at the code. So a line like "HTTP/1.1 2000" or "HTTP 200" passes, even though libcurl may have read something else or assumed a status. The tracker then makes its interim and redirect decisions on a `status` it has never checked against the line.

A closer guess at libcurl's lax parser would still be a guess. Instead, I'll read the status line only in its exact form. That is "HTTP/" followed by a digit, a dot and a digit, or by a bare 2 or 3. Then comes one space and three digits, and then either the end of the line or another space. I'll keep that code as an optional and compare it with the status libcurl reports to `ended`. A line that does not match, or whose code differs, is refused as malformed. The `optional != long` comparison covers both cases, because an empty optional never equals a status. This is also why I rename `unparsed_status_line_` to `malformed_status_line_`: the meaning is now "not in the form we trust", not "not parsed". The stored status line loses only its line end, not leading or trailing blanks, so the exact form is judged on what was really sent.

The other two checks follow libcurl's own rules. libcurl ends a head at a line that begins with CR or LF. A line of spaces is just a bad header to it, so the old trimmed-empty test ended the head too early. For Location, libcurl trims with C-locale isspace, which also covers \v and \f. A value made only of blanks of any of those kinds counts as no target. So `names_location` should use the same set of blanks, and it no longer needs to strip anything, only to check whether every character is a blank.

In `ended` I'll also record the redirect status when the tracker starts waiting on a redirect. The redirect-following code in the transfer probably needs it, together with the resolved redirect URL, to build its refusal messages and decide on the next hop. The header has to declare `status_line_code_`, `redirect_status_` and the renamed member, and every reader of the old name must follow. The `<algorithm>` include is for `std::ranges::all_of`.

Tests should pin down the accepted status lines: "HTTP/1.1 200", "HTTP/1.1 200 OK", "HTTP/2 200", "HTTP/3 301". They should pin down the refused ones: "HTTP 200", " HTTP/1.1 200", "HTTP/1.1 2000", "HTTP/1.1 200x", "HTTP/4 200", and a well-formed line whose code differs from the one reported. A header line of spaces must not end the head, while "\r\n" and "\n" must. A Location of only "\v" or "\f" must not make a 3xx wait for a redirect, while a real value still must.